A download through the Qt fetcher can hang far too long. The fetch already fails after timeoutMs with no data. A server that keeps sending a byte now and then, though, never stays quiet that long, so the program's windows can stay disabled with no end in sight. A fetch should fail with a clear message when no complete answer has arrived within an overall time limit.

QtFetcher::get sends a GET and then waits in a local QEventLoop. Each readyRead appends the incoming data to out.body, and it aborts once the body passes capBytes. The only timing guard today is the inactivity timeout, timeoutMs. A trickling server keeps resetting that timeout, so there is no upper bound on the total wait. I want a second, absolute limit: a public deadlineMs next to timeoutMs in the class, defaulting to 60000. The header comment should list it as a failure cause and explain why the inactivity timeout alone does not catch a trickle.

In get, I start a single-shot QTimer before the loop runs. When it fires, it sets a pastDeadline flag and aborts the reply, and the normal finish path then ends the loop. After the loop I stop the timer. The outcome check looks at pastDeadline before overCap, so the aborted reply gets a message naming the deadline in milliseconds rather than a generic network error. A test should use a fake server that drips bytes without ever finishing and check that the deadline error appears. It should also check that a fast, complete reply under a short deadline still succeeds.